When a connection fails, closing it either frees its memory or leaves it leaked. It leaks when a writer is still blocked in a write. Meanwhile, code that ends the run, including from a fault handler, reads the connection slots and could reach freed memory. Connections should stay valid memory for the whole process. A failed connection should be returned to the table for reuse, never deleted.

Today `closeFailedConnection` takes the termination lock and checks whether the connection is still in the table. If it is, it removes it. It then abandons the output, closes the descriptor if the connection owns it, and deletes the connection, but only if no writer is still in `WriterState::Writing`. That last check exists because deleting under a blocked writer would pull memory out from under it. The cost is that the connection leaks. The deeper cause is that connections are heap objects, and other code can still reach them through `slots` while the run ends. Guarding each delete one case at a time is fragile.

Connections now live in a fixed pool: `takeConnection` hands an entry out and `giveBackConnection` clears its slot. So I can drop the removal and the writer-state test. The new sequence is: abandon the channel with `abandonChannel`, close the handle through the renamed `ownsHandle` flag, and then, if the table still maps the unit to this connection, call `releaseChannel` and `giveBackConnection`. The lookup stays because another path may already have given the entry back. The termination lock is still taken here. Tests should cover three things: a failed write followed by reopening the same unit, which should reuse the entry; a failure while another thread ends the run; and a standard stream whose handle is not closed.